The editor frame base builds its caption panels in three places: the general header helper, the speed bar and the display-time bar. Each one sets alignment, font and style by hand. The speed and delay captions copy the header setup line for line. If the header look is ever changed, one copy is easily missed, and then the bars' captions stop matching the other headers. I want one place that defines how a caption panel looks. Every header and bar caption should use it, and nothing visible should change.

Right now `addHeader` creates a named QLabel of kind `ControlKind::Panel`, centres it, gives it `comicFont()` and `headerPanelStyle()`, and then adds it to the layout with a height. `addSpeedBar` and `addDelayBar` do the same four setup steps for `pnlSpeed` and `pnlDlay`. They can't call `addHeader` because they must not put the label into the layout themselves. They pass it to `makeBar`, which probably places it along with the slider. That placement difference is the only reason the code was copied.

So I'll split the work. The label setup moves into a small helper that only builds and returns the styled header. `addHeader` then becomes that helper plus `addWidget(header, height)`. The two bar functions call the helper and hand the result to `makeBar` as they do now. I considered giving `addHeader` a flag to skip `addWidget`, but a separate builder keeps each function doing one thing, and callers can see what they get. The object names "pnlSpeed" and "pnlDlay" and the captions "SPEED" and "DISPLAY TIME" stay exactly the same. Anything that finds these widgets by name still works. The label's parent stays `this` in every case.

The header needs a matching declaration in the class, and I'll check whether any subclass builds captions the same copied way. A test should build a frame and check that the speed and delay labels have the right object names, captions, centred alignment, the comic font and the header style sheet. It should also check that the sliders still fire `trckbrSpeedChange` and `trckbrDelayChange`.